When a serial port's device disappears (for example, a USB adapter is unplugged), the user-interface window gets no notice. It cannot tell the user, cannot show the port as disconnected, and cannot learn when the device is back and open again with the port's settings.

The window-message header defines the engine's user messages after WM_USER_BASE: UM_APPLY_SETTINGS, UM_RECORD_ARRIVED, UM_SEND_NEXT and UM_PORT_STOPPED at +101 to +104, with UM_QUICK_SEND at the fixed 1327. None of these says that a serial device has vanished or come back. The only other path is ShowMessage, which holds the worker until the user answers. That suits failures that end the port. It does not suit a worker that keeps looking for the device and drops what is queued to send. So I add two messages, UM_LINE_LOST and UM_LINE_RESTORED, to be posted through PostMessage. I put them at +110 and +111 so they stay clear of the +101 to +104 run.

The reason for the loss does not travel in the message. It goes in PortEngine::lineLostError, an errno value, and lineLost is written before each post. The PortWindow comments need to say that the window must not block on UM_LINE_LOST. The test window should count both messages, and a test should check that each vanishing gives exactly one UM_LINE_LOST and each reopen gives exactly one UM_LINE_RESTORED.